Over FTP and FTPS, the session has to know the folder the login starts in, so that relative folders can be resolved against it. Right now that entry folder is read after the first successful request. With libcurl 7.88, what is read there can point into a connection that libcurl has already closed, so the entry folder is unreliable or garbage. This shows up over FTPS with a relative folder such as "site". The entry folder should always come out correct, whatever the libcurl version and however connections are reused or closed.

Today, after the first request succeeds, `Lauf` asks libcurl for the entry folder. It reads `CURLINFO_FTP_ENTRY_PATH` and copies the result into `einstieg_` when it is still empty, for every protocol but SFTP. The string libcurl hands back belongs to the connection. In 7.88 that connection can already be gone by the time we read it, so the pointer is dangling. I can't fix that on the reading side. I need the value while it is still live.

The server already tells us the folder when curl sends PWD after login: the reply starts with "257 " and carries the path in double quotes. I'll install a `CURLOPT_HEADERFUNCTION` in `Zuruecksetzen` for non-SFTP sessions, with `this` as `CURLOPT_HEADERDATA`. The callback reads each response line as it arrives and fills `einstieg_` from the first 257 reply that yields a path, because later 257 replies (from MKD, for example) describe other folders. Parsing has to follow the FTP quoting rule, where a doubled quote stands for one literal quote. Every other case should just give up without setting anything: no opening quote, an unterminated quote, or a quote at the very end. The callback must always return the full length, or curl will abort the transfer. The declaration belongs in the header next to the other static callbacks. The old getinfo block in `Lauf` goes away.

One thing still needs a look: whether anything else in the project sets the header callback on these handles, since this one would replace it. For tests, the server fixture should use a relative folder "site" over FTPS, which can only succeed if the entry folder is captured correctly. Plain FTP stays on "/site". Worth pinning down as well: a path containing a doubled quote, and a later MKD 257 reply that must not overwrite the entry folder.